A processor destroyed inside a call into it that reaches another model (reset, raiseTrap, raiseTrapNoJmp, enableTraps, disableTraps, an invalid-access abort) is freed at once, and the call then touches freed memory. It should be freed only as the outermost call returns.

Today dispose frees the record whenever emu__isRunning says the loop is not on this thread. But updateInterrupts, called from raiseTrap or the traps toggles, may destroy the processor, and the caller then reads a freed cpu_t. The reverse case is also wrong. During a run, a model may call raiseTrapNoJmp, and a destroy inside it makes leaveDisposedRun longjmp to the loop, skipping that operation's frames. So "is the loop running" is the wrong test. I am adding a per-processor Entries count, held in armv7_t, that runs and entered operations raise, plus an endEntry that frees at zero.

In this header, RunMark captures Entries when the loop starts. inLoopItself is true only while the count still equals that value, meaning no model-called operation is under way, and leaveDisposedRun takes the jump only then. Tests should cover a destroy from updateInterrupts both outside a run and inside a run via raiseTrapNoJmp.